Recordings to .mp4 or .webm come out at one fixed encoder quality, with no say over how good they look or how big the file gets. Users want to choose the quality, or ask for a target file size, and have the encoder fit the recording to it.

Today SinkSettings carries only fps, every, scale, threads and replace, so the video sinks have nothing to tell them about quality or size. I am adding a crf field that defaults to 18, and a targetBytes field that defaults to 0, meaning no target. When targetBytes is set, the encoder needs an average bit rate, and that depends on the recording's length. The length is not known when the settings are built: it depends on quitAt, or on part two's length once the pages load. So I am passing a std::function<double()> plannedSeconds that the encoder calls when it opens, at the first frame, rather than a fixed number. That needs <functional>.

The shell checks the options before they reach here. It rejects quality or size for forms other than .mp4 and .webm, and it rejects a CRF outside the encoder's range. MakeRecordingPlatform copies crf and targetBytes over and builds the lambda. The sinks still need a look to actually use these fields. plannedSeconds may be empty, or it may return zero, so the bit-rate path should guard against both. A test should pin down two things: that targetBytes of 0 keeps CRF mode, and that a target gives a bit rate of roughly bytes times 8 divided by the planned seconds.